Printing through the system printer asks the system for its printers directly, while the preview waits, so a slow or unreachable print service can stall it. That query also cannot tell whether the chosen queue is accepting jobs. And once the page painter closes cleanly, the document counts as printed even if the print server then refused the job. The printer lookup should answer later instead of holding up the preview, should say whether the queue takes jobs, and a refused job should be reported as a failure rather than as success.

Right now `SystemPaperPrinter::choice()` calls `QPrinterInfo::defaultPrinterName()` and `QPrinterInfo::availablePrinterNames()` inline and passes them to `ChoosePrinter(defaultName, available)`. Those calls probably go out to the print system, so they can block for as long as it takes to answer. The name-only `ChoosePrinter` also has nothing to go on about queue state, which is why its fallback choice sets the last field to false. Separately, `DevicePaperPrinter::endDocument()` returns whatever `m_painter->end()` returns. That only means the device finished painting. It says nothing about whether the server took the job.

My plan is to build `SystemPaperPrinter` on a print server abstraction and a lookup object that runs the query through an injectable runner. The lookup reports its result through a signal, and the printer hands the outcome to a stored callback. That way tests can drive the runner and fake the server. A second `ChoosePrinter` overload takes the queue list, reuses the name logic so the default-then-first rule stays in one place, and copies `acceptingJobs` from the queue it picked. Because the chosen name comes from that same list, `indexOf` always finds it. With duplicate names it takes the first match, which should be acceptable. The alternative is to keep `choice()` synchronous and just move the call elsewhere, but that leaves every caller blocking, so the interface itself has to become `findPrinter` with an answer.

There are several edge cases to cover. If a lookup comes back unanswered, the cached choice must be reset to an empty one rather than left stale, and the answer must say it was not answered. If the caller goes away first, `forgetAnswer` has to drop the stored callback. If the answer itself starts another lookup, it would be overwritten mid-call unless I `std::exchange` it out before invoking it. `makePrinter` now reads the cached choice, so it only works after a lookup. For `endDocument`, I combine the painter result with a check of the server's last job, so a refusal becomes `false` and the preview reports it. I still need to confirm how `lastJob()` behaves before any job has been sent.

Every other implementation of the printer interface needs `findPrinter`. The PDF sample printer can answer immediately. `RecordingPrinter` should count lookups, be able to answer or not, and accept only a set number of documents so tests can make it refuse. The refused-printer test in the preview now expects the failure message built with arguments, `printFailed(1, 4)`. Tests should pin down several things: an unanswered lookup, a queue that is not accepting jobs, a refused job turning into a reported failure exactly once, and an answer that immediately asks for a new lookup without losing it.